When an upload is interrupted, for example because the process is killed after the FTP server has already renamed the package into place but before the local copy in Out is deleted, the next upload run does not handle it cleanly. The package is still sitting locally, so the next run tries to deliver it again, which risks a duplicate or a failure on the server. The next run should recognise that the package already arrived, send nothing a second time, clear out the local package and any record left beside it, report success, and tell the user that the package is not being sent again.

The upload path in TransferLibrary::putFiles works on what is in the program's Out directory. Judging by the refusal tests (the storeRefused and renameRefused parameters), a package is stored on the server under a temporary name and then renamed into incoming. The local file is removed only after that rename succeeds. That leaves a window: if the process dies after the server's rename but before the local delete, the package is both on the server and still in Out. The next run sees an ordinary pending package and sends it again. I want putFiles to tell this case apart, probably by keeping a small hidden record in Out from the moment the rename is issued. If that record is found next time and the server already holds the file, the run can skip the transfer, delete the package and the record, and log that it is not being re-sent ("повторно не отправляется"). Simply checking whether a file with that name exists on the server would be weaker. A name alone does not prove it is our delivery rather than an older one.

The hard part is testing the window itself. The test FtpServer needs a way to stall right after a rename, which I plan as a "--stall-after-rename" option with a duration. The test then starts the real transfer executable (KX_TRANSFER_CALL) under QProcess and polls until incoming/Z17_.zip appears. It kills the process at that point and asserts the local package is untouched. Polling with QThread::msleep and an overall bound keeps the test from hanging if the server never renames.

In the second phase a normal server is used and putFiles runs in-process. The test should pin down several things. The call returns true. incoming holds exactly Z17_.zip with the original bytes, so nothing is duplicated and nothing is overwritten. Out is empty even when hidden files are counted, which covers the record as well. The log contains the "not sent again" message.